The HTML tree builder spends too much time in the bookkeeping that runs on every push and pop of the stack of open elements. Almost every element on a page is a plain HTML element with a known tag, yet each one still pays for the general handling meant for custom and foreign names, plus an extra per-element index that is only consulted when an end tag arrives inside SVG or MathML. Parsing ordinary documents should get cheaper while producing exactly the same trees, including the rules for closing foreign elements when HTML elements sit above them.

Right now `OpenElements::record` and `unrecord` are out-of-line functions that branch three ways on every call: foreign names go into `foreignByName_`, HTML elements with `Tag::Other` go into `otherByName_`, and interned tags go into `byTag_`. Then they walk the element's group bits and update `byGroup_`. `groupTable` starts every tag's mask at `bit(StackGroup::HtmlElement)`, so every HTML element also pushes and pops a position in that group's list. The only reader of that list is the end-tag branch of `foreignContent`. It asks `topIndexOf(StackGroup::HtmlElement)` for the topmost HTML element, so that it can tell whether the foreign match lies above it.

So the common case, an interned HTML tag, pays for a group entry it almost never needs and goes through a function call and name branches it never takes. I want the interned-HTML path to be a short inline branch into `byTag_`. The name-keyed work moves into separate `recordByName` and `unrecordByName`. I also want the HtmlElement group gone entirely.

To answer "topmost HTML element" without tracking every HTML element, I'll track the foreign ones instead. Foreign elements are rare and already take the slow path. I'll keep a `foreignRuns_` list holding the position where each contiguous run of foreign elements starts. A foreign element starts a run when it sits at position 0 or the element just below it is HTML. On unrecord, if the last run begins at the element being removed, I drop that run. Then `topHtmlIndex` is simple. If the top is HTML, it is the top. Otherwise the answer is one below the start of the last run. I considered keeping the group and merely inlining it, but that still costs a vector push and pop per element. Scanning down the stack from the top is also possible, but it is linear inside deep SVG.

The invariants need care. The run check in `recordByName` reads `stack_[pos - 1]`, so the element below must already be in place when record runs. The check in `unrecordByName` compares against `stack_.size()`, so unrecord must run while the element is still on the stack, at its top. I need to confirm that `push`, `popTop` and the middle-edit paths keep that order. A run starting at position 0 makes `topHtmlIndex` return -1. That has to agree with `kNone`, or the `match > html` comparison in `foreignContent` misbehaves. I need to check that `kNone` is -1, or else special-case it. The empty stack returns `kNone` directly.

Other pieces belong to the same hot-path effort. `isHtml` and `tagName` become inline in their headers, which means moving the names table next to `tagName` and pointing `lookupTag`'s sorted table at it. The token loop should call `setCdataAllowed` only when the value changes. `process` can go straight to `inBody` when that is the mode. `createElement` keeps only the attribute-free path inline and hands attribute copying to a helper. None of these should change behaviour.

Tests should pin down that trees are unchanged, focusing on foreign end tags. One case is an SVG end tag with a `foreignObject` and HTML child above the match, which must defer to the insertion mode. Another is nested runs, like svg, then foreignObject, then math, then a matching end tag, where runs are popped and re-entered. I also want fragment parsing with a foreign context, so a run begins at the stack bottom, and misnested end tags that trigger middle edits, to prove the run list stays consistent with the stack.